Neither the scene memory nor the time-code event list can be opened from the main window's Windows menu. The library list plugin already provides both pages, but users have no menu route to them. I want a Windows > Library submenu with "Scene Memory" first and "Event List" after it, each opening that page of the library list plugin. The entries should appear only when that plugin is loaded, and they must stay out of All Editors. Both views are used often and should be easy to reach, without cluttering the list of editors.

Today `HostSession::loadEditorPlugins` passes `m_plugins->editors()` straight to `EditorMenus::build`. The menu therefore holds only what the plugins describe themselves. The library list plugin seems to publish its pages as many alike descriptions of one counted editor, so it probably has no Windows > Library entries for these two pages. Changing how the plugin describes itself would touch the page tests that count those descriptions. Instead I add a small host-side helper, `LibraryPageEntries`. Its `entries()` looks for the editor whose GUID is `libraryListEditorGuid` and, if found, builds two `EditorInfo` records. The first is number 1, "Scene Memory", at menu order 400. The second is number 13, "Event List", at order 412. Both use menu group 300 and paths under "&Windows[/]Library[/]". `withEntries()` appends those records to the given list. `HostSession` then builds the menus from that combined list.

The records carry the same editor GUID and plugin as the library list editor. The existing open callback passes editor and subId to `openEditor`, and the number should arrive as the sub identifier that selects the page. I keep `winCtrlName` and `shortcut` empty and set flags so that `EditorMenus::listedInAllEditors` stays false. Otherwise the pages would show up in All Editors. When the plugin is missing, `entries()` must return an empty list and `withEntries()` must return its input unchanged.

The unit test covers several points. Another plugin alone gives no entries. With the library list editor present there are exactly two entries, in the right order and with the expected titles, paths, group, order, GUID and plugin, and neither is listed in All Editors. `withEntries` grows the list from 2 to 4. An end-to-end test should also check that triggering "Event List" opens the page and that it follows the console.